Calling the canvas `Polygon` without naming a fill mode should give the even-odd (`ALTERNATE`) result, so a self-intersecting shape such as a five-point star leaves its inner pentagon unfilled. The default behaviour needs to be pinned down by a test, instead of only the two explicit modes side by side, because most callers rely on that default.

The `EvenOddLeavesTwiceCoveredPartsOut` test already compares `ALTERNATE` and `WINDING` on a doubly traced square at (3, 3). The star case then repeats that comparison with both modes spelled out. That adds little, and it never checks what a plain `Polygon(star)` call does. I want the star case to use the default call and assert the even-odd outcome. The centre at (16, 16) lies in the inner pentagon, which is crossed twice, so it must stay white (0xFFFFFF). The point (16, 8) lies in the upper arm, covered once, so it must be blue (0x0000FF). Those two points tell even-odd from nonzero filling, and they are enough. The explicit `WINDING` check on the square stays as it is, so the canvas still exercises nonzero filling somewhere.

On the region side, the `WindingFillsWhatIsCoveredTwice` test for `TRegion::FromPolygon` goes along with this. Existing callers that pass `WINDING` to `FromPolygon` probably need a look to make sure they still behave as intended. The other region tests, such as the bounded-table one, stay untouched.